When an action runs out of memory — for example, decoding a large picture — the std::bad_alloc escapes the command handler and takes the whole program down. The failure should end only that action, show the user its message, and leave the program running.

Today the command dispatcher in App looks up the handler, copies it (because the handler may re-register commands), calls it and returns true. Nothing catches an exception along that path, so a std::bad_alloc from deep inside an action, such as the picture decoder, which now throws on its out-of-memory error, propagates out of the Qt event loop and ends the process. The natural boundary is the dispatcher itself: every menu or button action passes through it, so one try/catch around handler() covers all of them. The catch takes std::bad_alloc only, not every exception, so genuine bugs still surface. The dispatcher still returns true, because the command was found and run.

The message itself lives elsewhere, in the application code, so I declare a free function, ReportActionFailure(App&), in this header with a forward declaration of App and include <new> for bad_alloc. Work that runs outside dispatch, from other event handlers, probably goes through the application object's own failure hook, which main wires to the same function and clears before shutdown. A test should make a registered handler throw bad_alloc, then check that dispatch returns true, that the report is shown, and that the program continues.